The release-notes and update-dialog tests have grown longer than what they prove. Two dialog tests each build the same "version 2 found" outcome through a shared helper, one only to check link clicks and the other only to check Download without a browser. The hostile-content table also carries a Markdown row that adds little beside the others. Across the updater tests, rows and checks repeat what other rows already pin down. The suite should be shorter and easier to read, with each behaviour still covered once: links open only on a click and only for web addresses, and a failed Download keeps the dialog and shows the address.

Today the file has a helper, `updateFound`, that builds an `UpdateCheckOutcome` with a current version of "1", an available update to version "2", optional notes and `kDownload` as the download address. Exactly two tests use it. `AClickOnALinkInTheNotesOpensOnlyAWebAddress` shows an outcome whose notes carry a link, checks that the notes view neither opens links nor opens external links by itself, sends a series of anchor clicks, and expects only the https and http ones in `opened.urls`. `DownloadWithoutABrowserKeepsTheDialogAndSaysSoWithTheAddress` sets up its own `UpdaterWorld`, registers an https handler that does not exist, shows the dialog, clicks Download and then inspects `browserFailure()`.

Both tests build the same world and the same dialog showing the same found update, and neither depends on anything the other changes. The link clicks only push URLs into `opened`; they do not close or change the dialog. So I can run both checks in one test against one dialog. I keep the Download name because the failed Download is the check that ends the test. I put the link behaviour into the comment above it so the reader still sees both claims. With one user left, the helper is no longer worth keeping, so I build the outcome inline. I set only what the dialog needs: `updateAvailable`, the newest item's version, notes with a link, and `downloadURL` set to `kDownload`. `kDownload` stays, because the failure message has to show that address.

The order inside the merged test matters. The dialog has to be shown before Download is clicked, as the old second test did. Calling `show()` right after `showOutcome` means the link clicks also happen on a visible dialog, which is closer to how a user meets it. The https handler must be registered only after the anchor clicks. If it came first, the https click would go to the missing handler, not to `OpenedUrls`, and the `opened.urls` expectation would fail. So the `QObject` receiver and `setUrlHandler` go between the click expectation and the Download click, and `unsetUrlHandler` stays right after the click. One more detail: the notes link and the clicked URLs are now different addresses. That is fine, because the clicks are sent straight to `anchorClicked` and do not depend on the notes text.

In `TheDocumentLoadsNothingItNames` the stylesheet check is wrapped over several lines to fit one long `QUrl`. Naming the URL in a local first reads better and checks the same thing. The hostile-content table loses its Markdown heading-and-bold row. The Markdown rows that remain still cover raw HTML kept as text and an image whose host must not survive. The row's assertions are probably covered elsewhere too, but I should check that the Markdown rendering of emphasis is still exercised somewhere before dropping it.

The neighbouring test files get the same treatment: the feed-check table drops the update-found row and the `update` column, version-ordering rows are thinned, and a few overlapping updater tests are folded or cut. None of that touches this file's helpers. The only thing to confirm is that nothing else in the project still calls `updateFound`. It sits in an anonymous area of this test file, so probably nothing does.

What the merged test must still pin down: the notes view opens nothing by itself. Of the six clicked addresses, only the https and http ones reach the opener, in order. With a failing https handler, Download leaves the dialog up and reports the failure with `kDownload` in it. Those expectations carry over unchanged from the two tests.